When a user with no removable-drives folder opens Back Up Data, the network folder field starts at "/mnt", which an ordinary user usually cannot write to. The "Select Backup Drive" chooser then opens there as well. The field should instead start at the user's home folder, a location they can actually write to. Also, a finished backup gives no confirmation in the main window. After a successful backup, the main window's status bar should read "Backup saved in <folder>.", naming the folder that was written.

Today, when the backup dialog finds no removable-drives location for the user, it falls back to "/mnt" for the network folder field. The test for anna pins that down and says "no removable drives folder for anna". Because the "Select Backup Drive" chooser starts at whatever path the field holds, it opens at "/mnt" too. That default is a poor one: a backup written there will usually fail for a normal user. The home folder is always present and writable, so it is the sensible fallback. It is also what the chooser should start from. I plan to change only the fallback path. The network choice stays selected by default, and the drive controls stay disabled when there are no drives.

The second need is feedback. RunBackupCommand already takes a parent window, and tests pass nullptr. When the caller is an LMainWindow, I want it to set the status text to "Backup saved in " plus the backup folder plus a period after the copy succeeds. With nullptr it must still run without touching any window, because the second half of the test still calls it that way. The report save paths seem to be gaining a similar "Saved <path>" status, so I'll keep the wording consistent in spirit. I still need to look at how the status is reached from the parent pointer, probably by checking whether it is a main window.

In the test, the field should now equal home.Path(), and the chooser's starting folder should equal home.Path(). I'll build a real LMainWindow titled "Stintwise Time Sheet" and pass it in, then assert the exact status text after the backup. This needs the toolkit/LMainWindow.h include. The existing checks stay as they are: the snapshot compare, the marker bytes, and the marker leaving the data folder.